Tokenizing a long page is slow. Each call to nextToken searches the whole remaining page again for every start marker, so a full scan grows quadratically with page length. Long inputs should be scanned in roughly linear time, and the tokens produced must stay exactly the same.

Right now nextToken loops over the six entries of kPairs. For each one it calls page.find(start, pos) and keeps the marker whose end, at + start.size(), comes earliest. Usually only one marker is consumed per call, so the other markers' matches far ahead are found again on every call. That repeated searching is what makes the scan quadratic. The page never changes after loading. So the first occurrence of a marker at or after some index is still the first occurrence at or after any later pos, until pos passes it. I plan to cache the result per marker index: a searched flag and a next position.

I search again only when nothing is cached yet, or when the cached hit lies before pos. A cached npos stays valid. This only works if pos never moves backwards and the page is never replaced without resetting the cache, and that still needs a look. Caching per index is simpler than building one combined multi-pattern search. A test should check that the token sequence matches plain find on pages with overlapping markers, missing markers and markers at the very end.